When the program starts, the device list stays empty until the first scan finishes, even though the history already knows which devices were seen last time. The user faces a blank window and cannot tell what was on the network. The tray icon's tool tip only ever says "Kestrone", so hovering gives no sign of the scan's state or of how many unknown devices were found. Wanted: until the first scan, show the remembered devices marked as not seen since start, and give the tray tip the status lines plus a count of unknown devices.

Right now TWatchSession fills its list only from scan results, and the tray icon's tool tip is a fixed string set in the main window. The session already holds what both features need. The history keeps the remembered devices, DeviceCache knows which entries are Known, the cycle exposes FoundRows, and StatusTexts gives the status lines. So I am putting both pieces in the session and the window only calls them.

ShowRememberedRows should run once, right after the settings are loaded. It has to do nothing while a scan is running or when the list already has rows, so it can never overwrite live results. There is one trap here: calling History() probably opens the store and may create its file. Merely looking must not create a history that does not exist yet. So when d->History is not open, I first check whether a file exists at THistoryStore::PathFor for the current settings path, passing whether that path differs from the default one. The rows come from a helper that combines the cache with History().Remembered(). If the helper returns nothing, I leave the list alone. If the list is sorted, I re-sort after ResetRows so the rows match the header's indicator. The model side marks these rows as Remembered: it blanks their RTT and adds a "Not seen since start" note to their tool tip.

TrayToolTip builds "Kestrone", then the first status line, then the second one only if it is not empty. After that it adds "Unknown devices: %d" when any found row has no cache item or an item that is not Known. Rows with no cache entry count as unknown on purpose. The window must then refresh the tray tip whenever the status changes, and I still need to check where that happens.

Tests should cover four cases. No history file means no rows and no file created. An existing history with remembered devices fills the list in sort order. A call during a scan, or when the list is not empty, returns false. And the tool tip has the right number of lines and the right unknown count.